The twin buns on 3D figures sit too low and too far inside the head. They barely read as buns, and their ribbons are lost. The buns should sit higher, wider and further out, with ribbons big enough to see, so the hairstyle matches the painted portraits.

In Dress, the Hair::TwinBuns case puts a hair-coloured sphere on each side of the head at x ±3.0·s, y −0.8·s and depth headR·0.82, with radius 1.9·s. A trim-coloured ribbon sphere of 0.9·s goes at ±3.9·s. At that depth and spread, most of each bun probably sinks into the head sphere, so only a small cap shows. The ribbon is smaller still and sits shallower, so it probably ends up hidden too. The portrait painter is being reworked around the same time: the twin-bun side shading becomes ellipses at the head's edge. The figure buns should agree with it.

I only change the numbers, not the structure. Each bun moves out to ±3.4·s, up to −0.4·s and out to headR·0.95, and grows to 2.0·s. Each ribbon moves to ±4.5·s at headR·0.62 and grows to 1.05·s, so it sticks out past the bun's outer side. The blend values and kHead attachment stay the same. I still need to check that the buns don't clip into the hat or crown pieces for any design that can use TwinBuns. A render snapshot of a TwinBuns figure from the front and side is the sensible test.